The layout code checks option values against their ranges piecemeal. Indentation options, the stacked-comma style, the comma spacing, the parenthesis spacing and the list-comma choice are each clamped at the spot that reads them, with a comment that only a hand-edited store can be out of range. That is easy to miss for the next option anyone adds. It also hides the fact that every option reaching the layout could already be brought into range in one place. I want options brought into range once, on the way in, so the layout can trust them. Out-of-range values should still format exactly as before.

Today Layout guards its own inputs. ClampIndent holds m_nIdentCaseFromSwitch, m_nIdentThenFromWhen and the comma correction to plus or minus kMaxOptionIndent. CommaStyle holds the stacked-comma style to 0..2. EmitWrappedComma clamps m_commaSpacing to 1..3 before its switch. serveFirstItem repeats both clamps, and the header clamps parenthesisSpacing to 0..3 and listComma to 0..2. Each guard is right on its own, but the rule lives in six places, and each new option needs its own copy. The layout's contract should instead be that the options are in range when it gets them, and the header comment should say so. Then I drop ClampIndent, CommaStyle and the std::clamp calls and read the fields directly. kMaxOptionIndent only aliased kMaxOptionColumns, so kMaxSpacesRun is defined from kMaxOptionColumns itself. Negative indents stay allowed, because the range is symmetric.

This is only sound if every path into the layout brings the options in range first. FormatSql should do that. FinishOutput also takes COptions directly and passes the left margin to CTextFunc, so it should redo itself with a clamped copy when the options are not in range. The clamp in applyLeftMargin stays, because a margin detected from the input, or passed straight in, can still exceed the toolbar's 1000. Its comment must stop blaming hand-edited stores. I still need to check where m_commaSpacing is filled, and whether any other caller builds a Layout from raw options. The comment above the switch in EmitWrappedComma about taking the nearest spacing also goes stale and should be reworded.

The test helper LayoutOnly drives the layout directly, so it must clamp its tweaked options the same way the front door does. Otherwise a test that sets an out-of-range value would reach a switch with no matching case. Tests should check that out-of-range values give the same output as the nearest in-range value. The cases are a CASE indent past the limit, a negative correction, comma style 5, comma spacing 0 or 9, and parenthesis spacing -1. FinishOutput with an oversized left margin should also be covered.